The card windows have no way to see the journal of changes ("Vis endringar") for the athlete who is due to jump or throw. When the history is opened, it should be narrowed to that athlete's start number, so officials can check and undo that athlete's edits without searching the whole folder's history.

The shared base window is getting a journal entry point, the "Endringar" menu, and it needs to know which athlete to show. Only the concrete forms know that. In the vertical-jump form, the engine `motor_` knows whose turn it is through `SkalHoppeNr()`, and its table holds the start number in the `FieldColumn::Stnr` column. So I am adding a virtual hook on `CardWindow` that returns an empty string by default, meaning the whole folder. This form overrides it to return that cell. The horizontal jumps and throws form does the same through its engine's `SkalHoppeNummer()`.

I am using a virtual method instead of passing the start number through `FolderOpening`, because the athlete who is due changes while the window is open. The value has to be read at the moment the journal is opened, not when the folder loads. I still need to check what `cell` returns when `SkalHoppeNr()` points at no valid row. An empty result would fall back to the whole folder, which is acceptable. A test should pin down that the journal is filtered to the current athlete, and that the hook is empty when no athlete is due.